Deleting a collection asks for confirmation, but pressing Enter or Esc, or just closing the box, lets the deletion go ahead. The deletion cannot be undone. Only an explicit Yes should delete; every other way out of the question should keep the file.

Today Desktop::message knows only one kind of question, Confirmation. It returns false only when the user picks No, and the real message box makes Yes its escape button, so closing the box counts as consent. That default suits most questions, but btnEliminaClick uses confirm before it calls QFile::remove. I could flip the default for every Confirmation, but that would quietly change every other caller. So I add a separate kind to the Kind enum, IrreversibleConfirmation, and a confirmIrreversible helper. It looks like a Confirmation, but it returns true only for Yes. The real box needs No as both its default and escape button.

The recording desktop used by the tests also has to handle the new kind. It should take queued answers from the same confirmations queue. When the queue is empty it should answer false, as closing the real box would. A test should check that an empty queue or a queued No leaves the file in place. While I am in this form, chosenPath trims the selected line, which could point at a different collection, so I stop trimming.